On large presentation windows the plots only get larger tick labels and thicker lines, so at 1080p and above they look sparse and the 4K case even shrinks the tick labels. The plots should instead scale like on a denser screen, zooming as a whole while their text still grows between whole zooms.

Right now PresentationWndo keeps two raw Graph pointers, wave_ and density_, which CreateControls fills from AddControl with plain Graphs. It also builds a PresentedPlot around each Graph, so the Graph and its PresentedPlot are owned separately. To zoom a plot as a whole, its control needs to be a screen that draws the Graph at a zoom factor. That means the Graph becomes something the PresentedPlot holds, not the control itself. So I am dropping the raw pointers and reaching the Graphs through wavePlot_->Plot() and densityPlot_->Plot(), behind the public GFWave() and GFDensity() accessors. The event bindings and the tests use these. The tests can no longer Find<Graph> by name, because the control found under that name is now the screen.

The two plots set up the same way, so a private CreatePlot helper creates the screen, names it, turns off background erasing (whole frames are drawn), and wraps it in a PresentedPlot. The tests should pin the zoom per size: 1 at 720p, 2 at 1080p, 4 at 4K. The screen width should equal FWidth times the zoom. Pens should stay 1 in plot pixels, and the device image should be four times the frame at zoom 2.